When a save finds rows that another console has changed or deleted, the question it asks names each row in ways the operator often cannot recognise. It can show raw key parts such as intersection or group numbers, internal column names used as captions, unformatted numbers and full timestamps, or nothing useful at all for grids whose key columns sit in bands. Rows that another console renumbered are not reported as such. Each row should be named the way the grid shows it, by captions and displayed values. Renumbered rows should get their own section, showing the number each row stands under now.

StaleRowName tries three namings in turn. If the key has one part per primary-key column, it pairs each key column's header caption with the key part, and translates the value through ItemText only when the column has listed items. Otherwise it uses the values as read of the key columns, unless one of them is banded. As a last resort it joins the bare key parts. So the first branch nearly always wins and names the row by its key as loaded, not by what the operator saw. The caption can be the column's own name when no caption is set. Numbers ignore DisplayFormat, and times come out in QVariant's default string form. In windows whose key starts with an intersection or group number, every row shows that same leading part, which tells the rows apart poorly. With a null model the key list is empty, so the old code skips to the bare key parts without reaching the lambdas; the new naming still needs its own early return of r.Key.Text().

I want the naming to follow the grid. I'll pull the display logic into ShownValue: item text for listed values, FormatGridNumber for formatted columns, HH:mm for times and minutes-precision for date-times, trimmed text otherwise. ReadableCaption returns the header caption, or empty when it only repeats the column name case-insensitively. A column without a readable caption then cannot label a value. NamingColumns picks the key columns that have a readable caption, are not in a band and are not passwords. If none qualify, it takes the first visible, non-password, captioned columns, skipping the key-value and state columns, up to as many as the key has and at least two. Values come from LoadedValues, which is what this console read. Where that list is shorter than the column index, I fall back to Value. If no column qualifies, the row is named by its place, strStaleRow with Record + 1.

I considered keeping the key-parts-first order and only formatting the values. But the key parts are exactly what the operator doesn't read in banded or intersection-scoped grids. Naming by captioned columns as read is the only form that matches the screen.

Renumbered rows get a new kind, TStaleKind::Renumbered, with a NewKey. The name gains " → " and the new number. For each part of NewKey, if the key columns line up one-to-one with the parts and that column has a readable caption, I print caption and shown value. Otherwise I print the part only when it differs from the old key's part, so the unchanged intersection or group prefix does not repeat. When the counts don't line up, the column index is -1 and I use the trimmed raw text. StaleRowsQuestion needs a strStaleRenumbered section next to Changed and Deleted. That string has to be added to the translations, and the kind and NewKey to the stale-row header, along with whatever in the save path detects the renumbering. The save error there seems to carry a DeleteAt key for deleting by the new key.

Edge cases: rows never marked changed may have no values as read, hence the fallback to Value. SetState now keeps the loaded values when a row is marked changed before any edit, which this naming relies on. Password columns must never be named. Key parts with surrounding blanks are trimmed before they are shown, not before they are compared.

The test's Names helper has to follow: a line names a row when it contains every shown key column's value as read, or, where the grid shows none, the last part of the key. Tests should pin a banded-key window such as the priority board and a window whose captions equal column names. They should also cover a formatted number and a time column, the place fallback, and a renumbered row whose line shows the new number after the arrow without repeating the unchanged prefix.